The sound generator writes the rotor and explosion wave files under hard-coded names. The mission screen, its tests, the fuzz driver and the real-sound tests each spell the same names again. If one copy is renamed, the game asks for a file the generator never wrote. All of them should take the names from one shared place.

Right now the generator's main writes dir + "/HERI3.wav" and dir + "/BAKU.wav" as literals. The mission screen keeps its own inline constants, kRotor and kExplosion, in a mission_sounds namespace that lives inside the screen's source. Nothing ties the two together. I'm moving those constants into a header of their own so the generator can include it without pulling in the screen, Form and the platform layer. Main then builds both paths from skyvane::mission_sounds::kRotor and kExplosion. The fallback chime, sounds/default.wav, is not a mission sound, so it keeps its literal.

The screen drops its local copy and includes the header. The fuzz driver, the SDL sound tests and the mission tests compare against or play the constants instead of the string literals. For this file, the check is that the generated asset directory still holds files under exactly the names the game plays. The real-sound tests already read the explosion file from SKYVANE_ASSETS by the constant, so they cover that.